Generated reports carry no record of when they were made. A report opened or printed later, or one of many files from a batch run, gives no clue whether it is current or which run produced it. I want every real report, whether from the plugin dialog, the single-sample command or the batch command, to show its creation moment in local time, in the usual document style "dd.mm.yyyy hh:mm". Documents built with no time, as tests build them, should simply leave the date out rather than show a bogus one.

The time helpers file already has LocalTimeText for the analysis time and UtcIsoText, which works out a civil date by arithmetic so that no C library time zone is involved. Nothing formats a local moment as a full date with day, month, year, hour and minute, which is what a dated document needs. So I add a sibling helper that reuses ToLocalTime and prints "%02d.%02d.%04d %02d:%02d" from the tm fields, correcting the month by one and adding 1900 to the year. Like LocalTimeText, it returns an empty string when the C library cannot convert the moment. I do not base it on UtcIsoText's arithmetic because the report has to show local time. While I am in the file I also rewrap the long lines in UtcIsoText. That changes only the layout, not the behaviour.

On the report side, ReportBuilder gets an int64_t createdAt that defaults to 0. Show stamps it with std::time just before FillDocument, and the fill routine ends with a new step that writes a created element. When createdAt is 0, that step writes nothing, so tests that build documents without a time keep their expected XML. The command-line paths set createdAt on SampleReport in RunReport and in RunSample, once per sample, so each batch file carries its own moment. The SampleReport field and its transfer into the document are probably defined elsewhere and still need a look. The same goes for the stylesheet, which has to show the new element.

A test should pin the format: a known moment in a fixed local zone gives a zero-padded "dd.mm.yyyy hh:mm" with the correct month offset. A second test should check that a document with createdAt 0 has no created element and one with a non-zero value has it.